When the program is told to end by a logout or kill signal while it is saving the session at exit, the signal is ignored. If a question is open at that moment ("take their file?" or "retry the save?"), it waits for an answer nobody will give, or it is taken as the user's "no". Errors and the names of the copies made may then appear only in boxes that nobody reads. A signal that arrives during the end-of-program save should be handled just like one that arrived earlier: no waiting for answers, and every message reaches the console.

Today `SaveSessionAtExit` takes a fixed `TSaveAudience`, and main chooses it once, after `QApplication::exec()` returns, from `signalQuit.Received()`. If no signal has come by then, the whole save runs as if the user were present. The change decision asks through `AskingDecision`. An `EFolderBusy` offers a retry question. Other errors and the new save notices go to the message boxes. The handler that closed open dialogs on a signal was connected with the main window as context, and it lived inside the block that ends before the save. Nothing reacts to a signal during the save, so a modal question opened there simply waits.

I want the audience to be decided at each moment rather than once. The save logic moves into a helper that takes the user's messages, a "nobody" messages object (the console), and a predicate that reports whether we have been told to end. The old entry point keeps its behaviour by passing a constant predicate and the same messages object twice. A new overload takes the `TSignalQuit` and the console, and uses `quit.Received() != 0` as the predicate. I prefer this to re-checking the flag in main, because the signal can come in the middle of the save, between or during questions.

A signal that comes while a box is open also has to close that box. The new overload connects `quitRequested` to a function that closes every visible top-level widget, and it disconnects again on both the normal and the exception path. Some dialogs, message boxes among them, may ignore a plain `close()`. So if a `QDialog` is still visible after the close, I also `reject()` it.

The edge cases are in the answers. When a take-theirs question is closed by the signal, its result looks like "no". So I re-check the predicate after `Ask` returns, and if we were told, the choice is KeepTheirs, the same choice nobody would make. If we were told before asking, we don't ask at all. For the retry question, I check the predicate before asking and again after. If the signal closed the question, the busy-folder error goes to the console, because the user may never have read it. Other errors go to whichever audience is current. For each new notice I pick the audience at that moment. If a note went to the user and the signal came while it was open, I also send it to the console so the copy's name is not lost.

Main then calls the new overload with `boxes` and `console`, and its window handler shrinks to `TfmMain::CloseWhenIdle`. That drops the old loop which closed other top-level windows during `exec()`. I still need to check that `CloseWhenIdle`, or something it triggers, closes open dialogs on its own. Otherwise a signal during a dialog in the normal run would regress.

Tests should raise SIGTERM or SIGHUP while the first end-of-program message box is open. They should pin down four things: the box closes by itself, no further question is asked, a change on disk is resolved as KeepTheirs, and the dated `.bak` copies' names and any error reach the console. A second box appearing after the signal should count as a failure and should not leave the test hanging. A run with no signal should still ask the user and allow a retry exactly as before.